Comparing two Word documents can only show changes inside paragraphs. It cannot record that a table row was added or removed. It cannot fix or clear the inserted/deleted flag already on a paragraph mark. It cannot put inserted text into a new paragraph that the document has not read yet. The comparison code also lives inside the document class, where it is hard to grow. I want the story layer to offer these edits, so that comparison can record rows, paragraph marks and new paragraphs as proper tracked changes that Word accepts.

Today Story can mark a span deleted, open an insertion at an offset inside a Paragraph it has read, and mark a paragraph's mark inserted or deleted through MarkParagraph. MarkParagraph does two jobs at once. It finds or creates the paragraph's pPr and, inside it, the mark's rPr, placing that rPr before certain later siblings. Then it prepends an ins or del and stamps it. The comparison steps in DocxDocument (CompareParagraphs, CopyContent, AddParagraphFrom, InsertNewParagraphs) are built on these. I plan to move them out of the document class, probably into their own unit, and give them the extra story operations they lack.

The first need is to read and rewrite a mark's change, not only add one. MarkParagraph always prepends, so calling it twice, or calling it on a paragraph already marked the other way, stacks ins and del together. I'll move the find-or-create part into a local MarkProperties helper. MarkParagraph keeps its behaviour and just prepends onto what the helper returns. MarkChangeOf reads the state into a small MarkChange enum (None, Deleted, Inserted), and a del wins if both are present. SetMarkChange returns early when the state already matches. Otherwise it strips every ins and del from the mark's rPr in a loop, then prepends and stamps the new one unless the target is None. The early return matters for an edge case: asking for None on an unmarked paragraph must not create an empty pPr and rPr. MarkChangeOf walks null pugi nodes safely, so that read creates nothing, and no stamp id is used when nothing is written.

Rows need a different home, so I'm adding MarkRow instead of reusing MarkParagraph. The ins or del belongs in trPr. If trPr is missing, I create it right after tblPrEx when that exists, or as the row's first child otherwise. Inside trPr the mark closes the properties, so it goes just before a trPrChange if there is one and at the end otherwise. If a mark of the same kind is already there, MarkRow returns without stamping. That keeps repeat calls from a comparison pass from doubling up.

AppendInsertion covers paragraphs that comparison builds or copies but the story has not parsed into a Paragraph yet. InsertionAt needs a Paragraph and an offset inside bookmarks, which don't exist at that point. So this appends an ins at the end of the raw paragraph node, stamps it, and hands it back to be filled with runs. It is const, like MarkParagraph, since it touches only XML and not the story's read state.

In the header, MarkChange goes next to RevisionStamp, and the comment above the marking methods should mention rows and appending. The private comparison declarations leave DocxDocument. Their callers and the build need a look so the moved code uses the new Story methods.

Tests should pin down several things. MarkParagraph output stays the same as before. SetMarkChange turns an inserted mark into a deleted one and leaves exactly one change element. Setting None clears the mark, and setting None on a bare paragraph adds no pPr. MarkRow places trPr after tblPrEx and its mark before trPrChange, and a second call with the same kind adds nothing. AppendInsertion puts a stamped ins as the last child. Stamp ids should advance only when a change element is actually written.